Read-outs near the plot's edge are kept inside the page, but only just. Near the right edge, for example a band's values under SHOW ALL EQ, or the high cut's frequency at 20.16 kHz, the text can be drawn right up against the plot's frame or onto it. The read-out should stay whole, leave a clear pixel between itself and the frame, and leave the frame line intact.

Right now DrawReadout sizes the read-out block from TextWidth of each line and TextHeight of the last line. It places the block with LabelStart, which only keeps it between 0 and the page's width or height. That box is the advance width and the line height, not where the glyphs actually land. So the clamped block can still put ink on the edge pixel where the frame sits, and nothing reserves the column next to it. I want to measure the actual ink in the font TextOut uses. For that I'll add TextInk on the page, the font metrics' bounding rect shifted down by the ascent. I union it over the lines, each one offset by its row relative to the first line's drawing point. LabelStart then clamps the ink rectangle rather than the nominal box. I convert back by subtracting ink.left() and ink.top(), so the drawing point moves by exactly the clamp.

LabelStart gets an inset argument, and I use 2 here: one pixel for the frame and one clear pixel beside it. The existing rules still have to hold with the inset. A point that is off the page, such as one at the page's end or a NaN, leaves the label where it asked to be. A block longer than the page starts at the inset. The LabelPlace table should pin those cases, including 950/50 becoming 948. The picture test should check that the two edge columns carry no read-out colour and that the frame column stays fully in axis colour.